Member login on the generated visitor site accepts a password typed in the wrong case, such as "SECRET" for "secret". The password should have to match exactly as typed. The e-mail address used as the login name should still match regardless of case.

In the non-admin branch of SessionCheck, the generated PHP looks up the member with one SELECT on the _USERS table. It tests both username = and userpassword = against the escaped POST values. MySQL applies the column's collation to both tests, and that collation is probably case-insensitive, so any capitalisation of the password matches. For the name this is what we want, because e-mail addresses should ignore case. For the password it is not.

I could fetch the row by username and compare the password in PHP. I could also change the column's collation, but that means changing the generated CREATE TABLE and migrating existing databases. Putting BINARY on the password comparison alone keeps the query's shape and leaves the username test alone. I'll add a comment in the generator explaining why the name and the password are compared differently.

Because the comparison becomes byte for byte, the bytes stored must match what the form sends for accented or multibyte passwords. That holds as long as the connection character set stays consistent.

Other places that compare passwords, such as the admin password check, still need a look.

Tests should pin down three things:
- the generated PHP contains BINARY userpassword;
- a login whose password differs only in case is rejected;
- a login whose e-mail differs only in case is accepted.